The updater prints its local start address and then just waits for a stop signal. Nothing opens a window or a browser, and the served pages have no way to talk back to the program. The start page should open on its own and be tied to this run. The test harness must not launch a real browser.

Today Run starts the PageServer and prints serverURL plus index_<lng>.html on the first line of stdout. Then it blocks in WaitForStop. The test ServesFromTheFirstLineUntilStopped reads that first line, checks it against a regex, takes the port, and makes HTTP requests. I am putting a BridgeWindow in front of the server. It uses a token from MakeToken, and its RPC callback forwards to an App built after the templates load. The window's routes go on the server, and the printed start URL gains ?token= followed by the token. OpenBrowser is also called on that URL. WaitForStop moves to a detached thread that dispatches Terminate to the window, so the main thread can run the window loop.

The test needs two updates. The child process has to set ZKUPDATER_BROWSER to none, so that OpenBrowser probably does nothing under test and no real browser pops up. The regex should require the token suffix. I am assuming the token is 64 lowercase hex characters, which should be checked against what MakeToken returns. The address still has to stand alone on the first line, because the test's port parsing depends on that.